When an export writes to standard output and the write fails, for example because the disk is full or the output is /dev/full, the message says only "Error: " and the reason. It does not say what could not be written. The message should name the output, such as "Cannot write standard output: …", the same way it already names files.

Today zelWriteFailure picks the reason first. It uses strerror when the QFile reports no error of its own and an errno was passed in, and otherwise it uses the device's errorString. It then names the target only when the device is a QFile that has a file name. Standard output is opened on a descriptor and has no file name, so the message falls back to the bare "Error: " plus the reason. The entry point is about to give that QFile the object name "standard output" and open it unbuffered, and querytool's writeText will name the device by objectName too. The simplest consistent rule is this: use the file name when there is one, otherwise the device's objectName, and drop the prefix to the bare form only when both are empty.

Edge cases: a plain QIODevice that is not a QFile but has an objectName now gets named as well. A device with neither a file name nor an object name keeps today's wording. A test should run an export to /dev/full on standard output and expect "Error: Cannot write standard output:" followed by the system's reason. A second test should check that a named file still reports its own path.